Several parts of the project read UTF-8 with their own hand-written decoders, and they disagree. Some accept overlong forms, surrogates or code points past U+10FFFF, and some handle stray or cut-short bytes differently. Every reader should apply the same strict rules: key input that arrives byte by byte, the issue-pack converter, the picture text, the PSF unicode table and the descriptions output. Then malformed text is rejected or dropped the same way everywhere.

Today `sequence_length` classifies the lead byte inline. It returns 1 for ASCII. It picks a length of 2, 3 or 4 for 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4. Anything else is 0. The other decoders can call the shared decode, but the terminal key decoder receives one byte at a time. It has to know how many bytes to collect before it decodes, and today it works that out with its own `utf8_left_` arithmetic. Calling `sequence_length` on a partial buffer won't do, because it returns 0 both for "cut short" and for "malformed". So I'm pulling the lead-byte classification out as its own function. It takes only the byte and returns 0 for continuation bytes, 0xC0, 0xC1 and 0xF5–0xFF.

`sequence_length` then uses it, and its results must not change. When the length is 0 or 1 it returns early, which matches the old results for bad leads and ASCII. The size check still runs before any byte past the lead is read. The second-byte range adjustments only trigger for leads that already passed the classification. Tests should pin the boundary leads (0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5). They should also check that `sequence_length` still rejects overlongs, surrogates, truncation and values past U+10FFFF. On the key side, sequences like E0 80 80 or ED A0 80 should now be dropped.